A scraped price that carries a semicolon, such as "0.25;", is not formatted the same as the plain value "0.25". Such prices should be read as ordinary numbers, and a semicolon must never appear in the formatted result, because it would break the lookup file.

Right now formatPrice builds `text` from `replacePriceEntities` and `trimBlanks`, then works out `price` and `amount` from that text. Only at the end does it strip ';' from `price`. By then the semicolon has already been part of the text being parsed. Input like "0.25;" therefore probably fails the numeric reading, or lands in a different branch than "0.25". Removing the semicolon afterwards only hides the character. It does not fix the value chosen.

I'll remove ';' from the entity-replaced string before `trimBlanks`, so the parsing never sees it, and drop the late removal. Stripping before the trim matters: a value like "0.25 ;" loses its trailing blank too, instead of keeping it. An input that is only ";" now becomes empty and goes down the `isEmpty` path, which seems right. `amount` is also derived free of semicolons. The euro prefix `kEuro` is added after parsing, so it is unaffected.

Tests should check that "0.25;" and "0.25" give identical output for an engine that prefixes euros. They should also check that no result contains ';'.